The dashboard's "Running now" card depends on the backup coordinator directly. It pulls the run list from it, sends its actions to it, and hands every row a fresh copy of each run whenever it refreshes. Run progress should reach the dashboard only through the shared run list. The card should rebuild only when a run starts, changes state or ends. Each row should keep its own figures up to date. Pause All should behave like the app's other Pause All. The card should hide itself when nothing is running.

Right now the card holds a reference to BackupCoordinator. refresh() reads activeRuns(), sets the header count and walks the runs. An existing row gets setRun(run); a new row is built with the coordinator so its pause and cancel buttons can call togglePause and cancel with the job and destination IDs. Pause All calls coordinator.pauseAll() directly. The card has no connections of its own, so something outside it must call refresh(). Probably that is the dashboard reacting to the coordinator's run signals, which means every progress sample re-lists all runs and re-sets every row.

I want the card to take the run list model, JobActions and the shared Commands instead. The model already separates its signals: runAdded, runStateChanged and runRemoved describe the set of runs and their phase, while runFiguresChanged carries per-tick numbers. The card subscribes to the first three and reads liveRuns(). The rows, which now receive the model and JobActions, follow runStateChanged and runFiguresChanged themselves, filter on their own key, and re-read their run with m_runs.run(key). Because of that, the setRun path in refresh() is no longer needed: a kept row is just taken from m_byRun and reinserted, and only missing rows are constructed. I could have kept setRun and wired the card to figure changes too, but then every tick would relayout the whole card and its dividers, which is the cost I'm removing. Pause All goes through commands.pauseAll.trigger() so the button shares one action with the menu or toolbar rather than reaching into the coordinator.

There are edge cases. A row can get a figures signal for a key the model has already dropped. follow() checks the optional and does nothing then, and the runRemoved refresh deletes the row. State changes reach both the card and the row. That is fine, since the card's refresh no longer touches kept rows, and the row redraws itself. Visibility now lives in refresh(): setVisible(!runs.isEmpty()). Whoever used to show or hide the card, or call refresh on coordinator signals, needs a look so it stops doing so. The card's header and the dashboard construction site must pass the new references, and ActiveRunRow loses setRun in favour of follow/show.

The tests should pin down a few things. The dashboard adds no receivers to the coordinator's runAdded, runChanged and runRemoved signals, counted before and after building it. A scripted copy that reports 10 % and then 60 % shows both values in the existing row without that row being replaced. Cancelling the last run hides the card.